The tests for counting without lookups and for the rows-mark FROM clause each define the same inline primary-key lambda for the fixture tables GRUPOS (key ID_GRUPO) and ITENS (key ID). This duplication means a change to the fixture's keys has to be made in two places and can easily drift. The tests should share one definition of the fixture's primary keys, with unchanged behaviour, so any further test that needs the catalogue's key lookup can reuse it.

Right now the test slots that call sql::countWithoutLookups and sql::rowsMarkFrom each build a local lambda named primaryKey. Both map "GRUPOS" to a list holding ID_GRUPO, "ITENS" to a list holding ID, and every other table to an empty list. The bodies are identical, so this is plain duplication of fixture knowledge: what the catalogue would report as the primary keys of the test tables.

I'll lift that mapping into one private static member function of the test class, placed near the other helpers such as otherConnection and walkNamed, with a short comment saying it gives the fixture's keys as the catalogue would. A static function with no captures keeps the same signature shape as the lambda. Both sql functions probably take a callable, such as a std::function or a template parameter, and a function name should convert just as the capture-less lambda did. I still need to confirm that in their declarations. I'm choosing a static member over a file-scope free function because the other helpers live in the class, and over a shared lambda member because a named function reads more plainly.

Behaviour must not change. The empty-list fallback for unknown tables matters, since the data rows probably rely on tables without a known key to exercise the no-key paths. No new test is needed. The existing countWithoutLookups and rowsMarkFrom data rows should pass exactly as before, and that is the check that the refactor is faithful.